Browser tests that build their own language data use a helper that only takes unit blocks. Every fixture must also set up the text lists itself in SetUpTestSuite. Tests that want other texts, such as the result-sheet tests, hand-roll the whole language file instead. Real-language switching in these tests goes through file names. I want one shared way to describe a test language: the units, any overridden texts, and a loader that prepares the store. That way suites stay short and consistent.

Right now the unit-details suite calls CreateTextLists in SetUpTestSuite and LoadSynthetic with a map of quantity index to unit records. The real-language tests call Load(OtherLanguage()), which takes a file name. The sheet fixture has its own UnitRecords and Items builders and a SheetLanguage that assembles every block by hand through LangBytes. So the same job, producing a language with numbered placeholder texts plus chosen units, exists in at least two forms.

I'll move to a FixtureLanguageFile description with designated-initializer fields (.units, .texts, and .onlyGivenUnits for the cut-file test). It gets Bytes() and Text(list, item) accessors, and LoadFixtureLanguage creates or clears the lists before loading. That makes the per-suite SetUpTestSuite unnecessary, though TearDownTestSuite still frees the lists. Using designated initializers keeps the call sites close to today's literal maps while leaving room for texts. For the real files, the browser RealLanguage class now derives from a shared RealLanguageTest. The other-language swap becomes LoadOtherLanguage(), so this suite no longer handles file names.

In this file the edits are mechanical: switch the include, use LoadOtherLanguage, and wrap the units in .units. Edge cases still matter. The malformed records, the non-numeric factor "abc", the status codes 0, 6, 7 and "x", and the odd factor 1234.5678 must reach the loader unchanged. The existing expectations on those rows and in the start-up-language title and captions test should keep passing without edits.